Some notes are drafted into the wrong sections. In "Rx 當歸芍藥散 4g tid x7d; 植入前一週停藥, f/u CD3", the time 一週 inside "植入前一週停藥" is taken as days of the prescription. The note itself should go to 醫囑 as advice, and "CD3" should stay with "f/u" as the return date, not land in the history. In a follow-up such as "回診 C4 打完 1週 手麻改善", the span "打完 1週" becomes a chief complaint, but it is only the story since an event. Both misfilings put instructions and history under the wrong headings, and both should be fixed.

I'll start with the FET note. With a prescription open, DraftWriter relabels every duration piece as prescription days (or text when it is named). So the 一週 in 植入前一週停藥 becomes days, even though it sits glued inside a word run of the same token. I want a small check, after_words_of_its_note, that the piece just before it is text or onset from the same token and ends exactly where the duration begins. In that case the duration stays a duration. A time written after words of its note counts back from those words. It is not how long the drug is given. A standalone "x7d" has nothing stuck to its front, so it keeps its current handling.

Next, advice_after_treatment. It only accepts pure text runs and rejects any run containing digits or Chinese numerals. That rule exists so that 每10天一次 stays with its item, and it is sound for that case. But it means 植入前一週停藥 (onset, duration, text) can never become advice. I could loosen it by letting any numeral through, but that would break the 每10天一次 case. I'll tie the loosening to a clear signal instead: an onset ending in 前 or 後 marks a time counted from an event. The run grows over text, onset and durations that are still free, meaning not marked in used_. If such an onset is present, the advice opens at that onset. Pieces before it return false, which keeps "膠布貼壓 睡前按壓" working, where the earlier words still describe the item. In that case I also skip the checks on the neighbouring piece before, the next-piece test and the numeral test. A run without the event marker must still be all text and pass every old check, so existing behaviour is unchanged there. Sides still disqualify in both cases.

Third, "f/u CD3". with_follow_up_times already folds a frequency piece such as prn into a follow-up advice piece when the advice is next to it, matches follow_up_words and ends with "）". CD3 is probably classed as a reading, so it escapes and ends up in 現病史. I'll accept PieceKind::reading under the same conditions. A cycle day after f/u says when to come back. Because the adjacency and closing-bracket conditions are the same, readings elsewhere are unaffected.

Fourth, the follow-up complaint. The rule that drops a time span without a symptom only applies once complaints_ is non-empty. In "回診 C4 打完 1週" nothing is stated yet, so "打完 1週" becomes the chief complaint. I'll extend the condition to also fire when follow_up_ is set, which is probably true when the note opens as a return visit. The span then stays in the history whole. Spans that do qualify a symptom, such as 手麻 with a time, still make complaints.

Edge cases I need to watch. A duration after an onset that does not end in 前/後 now escapes prescription days but is not made advice either. I should check it still lands somewhere sensible. A used duration stops the loose run, so an already-consumed time is not pulled into advice. The i < event early return means only pieces from the event onward are claimed.

Tests should pin down both notes end to end. In the first, 處方 holds "x7d" but not "一週" or "停藥", and 醫囑 holds "植入前一週停藥" and "f/u CD3". 現病史 must not contain CD3 or 植入. In the second, 現病史 carries "打完 1週" and 主訴 does not carry "打完". The existing whole-note cases should keep passing.